In the output socket window, the delay labels get clipped or crowded when the system uses a larger font, because the window keeps its fixed designer size. The form should widen enough to show these labels in full, the same way other dialogs already fit their text.

Right now the OutputSocketWindow constructor runs setupUi and then setFixedSize(size()). That freezes the window at its designer geometry. The layout holding the delay labels, verticalLayoutWidget_3, sits inside that fixed rectangle. With a larger font, its totalSizeHint becomes wider than the holder, so the text gets cut. The formfit helper already handles this elsewhere. growWindowToText checks that the holder's parent is the window, works out the missing size from the layout's needs, grows the holder, and then grows the window even when it is fixed. So after setFixedSize I call growWindowToText(this, ui->verticalLayoutWidget_3).

I leave room at its default, not TextRoom::Least. The add-UPS and password dialogs use Least, but I want the delay labels at their preferred size, not squeezed to the minimum. I need to check that verticalLayoutWidget_3 really is a direct child of the window and has a layout. If it isn't, the helper silently does nothing. A test should set a large font, build the window, and check that the holder width reaches its layout's size hint. At the default font, the window size should stay unchanged.